In the answer editor, zooming a picture in again and again has no upper limit. Each zoom step multiplies the picture's width and height, so after enough steps the sides become huge. They can pass what the picture reader handles and overflow an int, and Qt's layout may never finish laying out the resulting page, which leaves the editor hanging. Zooming should stop once a picture reaches the longest side the program can read. If a zoom would make the answer too tall for Qt to lay out, the editor should leave the pictures as they are and tell the user why.

Right now `scaleAttributes` multiplies each picture's width and height attributes by the zoom factor and truncates the results to int, with nothing capping them. `fitTextHeight`, the auto mode, rejects only sizes below `kMinAutoSide`. After `zoomImage` succeeds, `TextEdit::zoom` clears the QTextEdit and calls `setHtml` on the zoomed HTML at once. If the user clicks zoom in a couple of hundred times, the sides grow without bound. The int cast then overflows, and Qt's document layout is handed a page it cannot finish.

For the cap I reuse `platform::kMaxPictureSide`, the longest side the picture file door reads, as `kMaxZoomedSide`. I don't clamp a side to that value, because clamping only one side would distort the picture. Instead, `scaleAttributes` first checks whether either scaled side would pass the cap, and if so it leaves that picture as it is. Both sides stay unchanged, so the aspect ratio holds, and repeated zoom-ins simply stop growing the picture. In `fitTextHeight` I add the same upper bound next to the existing minimum check. The check uses `std::abs` in case an attribute is negative, so `<cmath>` is needed.

Capping single pictures is not enough on its own. Many tall pictures, each under the cap, can still add up to a page Qt's layout cannot place. So before `clear` and `setHtml`, I run `pageheight::judge` on the new HTML with the document's text width and default font. Any verdict other than `Fits` aborts the zoom and shows an information box through `QMessageBoxBase`, using a new `zoomTooTallText` string next to the existing paste and print texts. The page-check child program currently adds `picturesHeight` on top of the laid-out height. Pictures with an explicit height are already counted by the layout, so they need to count as zero there, or zoomed pages would have their pictures' heights counted twice.

For tests, an editor test should zoom a 1000×500 picture in 200 times. It should find the final image width above 20000 and no more than `kMaxPictureSide`, the ratio still about 0.5, and no modal shown. A page-height test should measure 200 pictures 1000 px tall with explicit sizes. They should fit when 250000 px of room remains and be too tall at 150000, which shows each picture is counted once.